When the open claim lists fail to load, for example because the server answers 500, and a closed list then loads fine, the claims cache file loses the open lists it already held from an earlier good session. The next time the app falls back to the cache, the open claims are gone. The cache should keep the last good open lists until this session actually loads them. A closed list that did load should still be saved. Once an open list loads again, its new contents should replace the cached copy as before.

The claims cubit saves to the CacheService after a list loads, and every write covers all the lists together: tppClaims, motorClaims, closedMotorClaims and the rest. The write is probably built from whatever the cubit holds in memory. In a new session whose open loads failed, the cubit holds nothing for tppClaims and motorClaims. So when loadClosedODClaims succeeds and triggers a write, empty open lists most likely overwrite the good ones left by the earlier session. The failed load itself seems to leave the cache alone, as failedLoadKeepsListsAndCache suggests. The damage comes from the next successful write.

The rule I want is not "skip lists that failed" but "skip lists that never loaded in this session". Consider the two rows. With loadAllClaims both open endpoints return 500. With loadTPPClaims only the MACT list is fetched and fails, so the open OD list is never requested at all. In both cases motorClaims has nothing new and must keep M-GOOD. Keying the rule on "has loaded" covers both rows. Keying it on "last attempt failed" would miss the second row.

I see two places the fix could live. The cubit could read the cache file back and merge it before writing, but that spreads file handling into the state logic. I prefer to let ClaimsCacheData carry a per-list `written` flag. The cubit clears the flag for lists it has never loaded. The CacheService then takes those lists from the existing file and writes the rest from the data. A list that is marked written follows the data even when it is empty, so a real empty answer still clears the cache. A damaged or unreadable file yields an empty kept list and the write still succeeds, rather than failing the whole save. The CacheService test covers that side, so this file only has to prove the cubit sets the flags correctly.

Other things need a look. Every place the cubit builds ClaimsCacheData must set the flags consistently, including loadAll and the per-list loaders. The "loaded" flag has to flip on a successful load even when the answer is empty. The lateLoad merge cases must not mark a list as loaded when it has not been.

The new test, failedOpenThenClosedKeepsCachedOpenLists, runs in three steps. First, an earlier cubit on the same cache path loads T-GOOD and M-GOOD. Second, a fresh cubit sees both open endpoints return 500 and the closed OD endpoint return CO-NEW. It runs either loadAllClaims or loadTPPClaims and I check the state is "error". Then loadClosedODClaims runs and I check the state is "loaded". I then read the JSON file and require exactly T-GOOD in tppClaims, M-GOOD in motorClaims and CO-NEW in closedMotorClaims. The last check is recovery. MACT starts answering T-NEW, and after loadTPPClaims plus another closed load, tppClaims must hold T-NEW. That proves written lists resume normally. motorClaims must still hold M-GOOD, since it never loaded in this session.

I reopen the file between reads, closing it first, so the second parse sees the fresh write. The test also removes any leftover cache file at the start so the rows stay independent.